The address export loads every person through the full person load, so each record does the preview look-up and the rating check even though a text file never uses image tags. The export should skip that work and keep the stored picture reference.

Today LoadPersonData fills the TPersonData record from the person query. After that query closes, if person.PictureID is not -1 and the user's own EnforceRating flag calls for it, it goes on to the rating check, which runs a query of its own, and then builds the image tags for the preview box. A text export gets nothing from any of this. It pays an extra query for each person whose rating is checked, and PictureID may not stay the stored one. I could make a separate text-only loader, but it would duplicate the field filling. Instead I give the function a PersonImageTags parameter that defaults to Make, so every existing caller keeps its current behaviour. With Skip it returns right after the person query block, and PictureID stays what was stored.

The address export caller still has to pass Skip. I need to check whether it reads any field that is set after the early return. A test should confirm that Skip leaves PictureID equal to the stored value and runs no rating query. It should also confirm that the default call still produces the image tags, including for a missing person.